The evaluator cannot be default-constructed wherever implicit default construction is needed, for example `Evaluator e = {};` or a `= {}` member initializer, because its only constructor is explicit. Such code should compile, and the comments should say accurately how pawn-hash sizes are handled.

Today `Evaluator` has a single constructor, `explicit Evaluator(size_t pawnHashEntries = PawnHashDefaultEntries)`. The default argument turns it into the default constructor, and `explicit` then applies to it as well. As a result, copy-list-initialisation from `{}` is rejected. The obvious shortcut is to drop `explicit`, but that would let any `size_t` convert silently into an `Evaluator`. I would rather split the constructor in two. A non-explicit `Evaluator()` delegates to `Evaluator(size_t(PawnHashDefaultEntries))`. The cast keeps that call on the sized overload whatever the constant's declared type is. The sized constructor stays explicit.

The old comment said the size is "a power of two, or 0". The new one should say what actually happens with other values. I still need to check the constructor's definition to confirm it rounds down and treats 0 as no table, so that the comment is true. A test should cover three things. First, that `Evaluator e = {};` compiles and gets the default table. Second, that a non-power-of-two size behaves like the next lower power of two. Third, that a size of 0 still evaluates correctly by computing pawn structure on every call.